When a server is configured to push its metrics to a monitor service (open_push_metrics_to_monitor with push_monitor_addr), each push should be a one-way message. The monitor's metrics_push method sends no reply, so a push that waits for one leaves an entry pending on the client connection every interval, and each entry sits there until it times out. Pushes should reach the monitor over loopback, carry the usual job/instance path and the exposition body, and leave nothing waiting on the connection. A test that pins this down is also wanted.

The existing tests in this file cover pushing to a real Prometheus push gateway: families read back from the gateway, error replies logged, and unsafe paths rejected by Server::is_safe_push_path. The other route is the push to a monitor service, driven by open_push_metrics_to_monitor, push_monitor_addr and prometheus_push_interval. It has no coverage here. On the monitor side, metrics_push takes a MetricHttpDataPush and answers nothing. If the server sends that push as an ordinary call expecting a response, every interval adds one pending entry on the channel to the monitor, and that entry can only end by timing out. The fix in the server's push code is probably to send it as a one-way call, and I still need to check how that code issues the call today.

I don't want to answer this by making the monitor reply. The monitor method is one-way by design, and every deployed monitor would have to change. Giving pending calls a shorter time-out only hides the build-up. A one-way call from the client matches what the monitor already does, so nothing is waiting and nothing times out.

For the test I need a monitor that runs inside the test process. A small ServiceBase subclass named "rpc.monitor_service" can register metrics_push with register_cb_fire_forget for MetricHttpDataPush. The callback runs on a service worker, so it copies each message into a vector under a mutex and notifies a condition variable. A wait_for(count) helper then returns what arrived once at least count pushes came, or whatever came within 10 seconds. I wrap it in a kel::rpc::Service whose endpoint is a free loopback port and add it to the same Server instance that pushes. That way the push leaves through the real client path and arrives through the real service path.

The configuration goes in a temporary ini file in a mkdtemp directory. It sets open_push_metrics_to_monitor=1, push_monitor_addr to the loopback address, and prometheus_push_interval=1. I wait for two pushes, not one, so the test shows the push repeats on its interval rather than passing on a single send. The first push should carry the path "/metrics/job/pushmon/instance/127.0.0.1", which follows from the instance name "pushmon" and the loopback address. Its body should contain "# TYPE pushmon gauge". I print the body when that check fails so a mismatch is easy to read.

The core assertion is on the connection itself. I look up the client with server->get_client("rpc.monitor_service"), get its channel for the same endpoint with a default Option, and expect pending_count() to be zero after the pushes have arrived. Before the fix this count would hold entries waiting for replies that never come. I need to confirm that ClientChannel has a pending_count accessor, or add one. I also need to confirm that get_channel for an existing endpoint returns the channel the pushes used rather than opening a new one. Otherwise the zero would prove nothing.

The test needs includes for the client, the client channel, ServiceBase, Service, condition_variable, mutex and vector. At the end it calls server->exit() and removes the scratch directory with run_command. The header comment of the file should also say that pushes to a monitor service arrive over loopback as one-way calls.